Windows made by the Win32 forms toolkit ignore the display's scale. Forms and their controls are laid out and drawn in raw 96-DPI pixels, and fonts are made at one fixed size. On a high-DPI screen everything comes out tiny. When a window is dragged to a monitor with a different scale, it does not adapt. Forms should open at the scale of their owner, or of the primary screen when they have no owner. They should lay themselves out again when the scale changes. Definitions and widget bounds should stay in 96-DPI units so callers need not care.

Today a Win32Form creates its HWND at the definition's width and height exactly as given. It takes its font from `toolkit.font(spec)`, with one cached font per description. `Container` knows no scale: it has `containerWindow`, `paintBackground`, `paintBehind` and its `children_`. A child's `setBounds` passes the rect straight to SetWindowPos, and `bounds` reads it back in client pixels. Nothing knows a DPI, so a per-monitor-aware process draws at 100% everywhere.

I'll keep every place in the definitions and in `bounds()` as 96-DPI container pixels and convert only at the HWND boundary. `Container` becomes a `Placement`. Each container reports its `dpi()` and its origin in window-level 96-DPI pixels: a form's origin is zero, and a panel's is its place plus its container's origin. `toDevice` and `toPlace` then scale from the window's origin, so edges shared at 96 stay shared at any scale, even across panels. Converting per control from its parent's origin would round differently and open gaps of a pixel, so I avoid that. At 96 DPI both conversions return the rect unchanged.

The font cache needs the DPI in its key, so `font()` gains a dpi argument. The form stores `dpi_`, seeded from a static `dpiFor(owner)` that falls back to the primary screen. The form can still be created on a monitor whose scale differs from its owner's, so after creation I compare against the HWND's actual DPI and relayout if they differ. On WM_DPICHANGED I capture every container's child places before changing `dpi_`, outer containers first, because a panel's place is its children's origin. Only then do I switch the font, move to the suggested rect and put each child back. Children without a window keep their unscaled place. A DPI below base gets clamped. Pointer handling also needs the form's dpi to map coordinates. The toolkit should expose `displayDpi()` for callers that need it.

Tests should check that toDevice and toPlace round-trip at 96 and at 144 DPI. Two adjacent controls in different panels must still abut after scaling. After a simulated DPI change, `bounds()` should return the same 96-DPI rects as before, and the font cache should hand back distinct fonts per DPI.